When an HTML mail carries inline pictures whose Content-IDs are prefixes of one another, for example img1 and img10, the pictures end up in the wrong places. A reference to cid:img10 is treated as a reference to img1, so that picture's data is put where img10 should go and the leftover "0" corrupts the src. A part can also count as referenced inline when only a longer id mentions it. Each cid: reference should match only its exact Content-ID, so every picture shows in its own place.

Right now parse_raw_message inlines each picture by calling replace_all on body_html with the literal "cid:" plus the stripped id. is_cid_referenced does a plain find for the same string. Both are substring matches. With parts img1 and img10, replacing "cid:img1" also rewrites the start of "cid:img10" and leaves a stray "0". A part whose id is a prefix of a referenced id also counts as referenced, so it is wrongly kept out of the attachment list.

I want one shared notion of a match: "cid:" + id counts only when the next character cannot continue an id, or when the match ends at the end of the string. Markup does not give a clean delimiter. The reference can be quoted, unquoted (src=cid:img1>), inside url(...), or followed by a space. So I define the continuing characters: letters, digits, bytes at 0x80 and above, and the punctuation message ids use, such as . _ - @ $ + % = # & ~ ! * ^ ` { | } /. Quotes, '>', ')' and whitespace end the id. A find_cid helper searches from a position and, when a hit is only a prefix, moves on by one and searches again. "cid:img10 cid:img1" should still find the second occurrence. replace_cid uses find_cid and swaps out exactly 4 + id.size() characters. Like the old replace_all, it continues after the inserted text, so the data: URI is not scanned again. is_cid_referenced calls find_cid from 0. The header comment on is_cid_referenced should say that an id does not match as the start of a longer one.

For tests, the parse test should have img1, img10 and a plain img part. Each picture should land in its own src, and the unreferenced img part should come out as an attachment. The cid-reference table needs these cases: img1 against cid:img10 gives false, the unquoted form gives true, a later exact match after a prefix hit gives true, and a@b inside url() gives true.